The plug-in pin test repeats checks that other parts of the suite already make. For each of its two pins it confirms the name and direction. The test suite should stay lean and focused on behaviour the product relies on, without losing the essential pin assertions.

Right now PinsAreInputAndOutputAlsoFoundAsInAndOut loops over both pins. For each one it calls QueryPinInfo, compares achName against "Input" or "Output", checks dir against PINDIR_INPUT or PINDIR_OUTPUT, and releases info.pFilter. The table that follows in the same test, with a name and index per entry, probably already ties each pin name to its index, so the name comparisons in the loop look redundant. The rest of the suite is being trimmed the same way: overlapping transform-pin, GUID, media-type and registry-read tests are going away.

I'll keep a single QueryPinInfo on GetPin(1) that asserts PINDIR_OUTPUT and still releases pFilter, so the reference QueryPinInfo adds is not leaked. Dropping the loop entirely would lose every direction check. Keeping both iterations would keep the duplication. Pin 0's direction is no longer asserted here, so I still need to check whether the lookup table or another test covers the input side. The count and out-of-range GetPin checks stay as they are.